When the game page has a long title, the title label in the game window's title bar grows to fit the text. It spreads across the title bar, covers the buttons on the right and takes their clicks: refresh, pay, home, forum and the rest stop responding. The label should keep its place in the title bar and cut off whatever does not fit. In a narrow window it should give way to the buttons. Every button has to take its own clicks at any window width, whatever the title's length.

Layout currently gives TitleLabel a fixed rectangle. It starts TITLE_GAP past the logo and is TITLE_WIDTH wide, between TITLE_TOP and TITLE_BOTTOM. The label seems to be set to auto-width, so when it is drawn it refits its rectangle to the text. A long page title therefore stretches the label rightward over the shortcut and window buttons. The label is probably added to the control list after the buttons, so a hit test at a button's position finds the label first and the click goes nowhere useful. Two things go wrong. The label resizes itself past where Layout put it, and even the fixed rectangle is not clamped in a narrow window, where PayButton may sit left of the label's right edge.

The fix is in two places. In InitWindow I turn auto-width off with SetAutoWidth(false, 0) before setting the text, so the label keeps its rectangle and clips a longer title. I considered reordering the controls so the buttons win the hit test, but that still leaves the label painting over them. Truncating the text by hand in Layout would fight with title updates that arrive later. In Layout I clamp the right edge to PayButton.Rect.left minus SHORTCUT_GAP, never past titleLeft + TITLE_WIDTH, and never left of titleLeft. In a very narrow window that can leave a zero-width label, which is fine. This relies on PayButton already being placed when the title is laid out, and I still need to check that order. It needs std::max and std::min, so I include <algorithm>.

The test site needs a /titled page whose title is "勇者" repeated n times, capped in the handler. That gives the test controlled lengths: 4, 80 and 800 characters. I also document the /titled page in the site header comment next to the /alerting page.

The test should check several things across widths 1250, 1000, 700 and 420. The label's left, top and bottom stay at 40, 3 and 23, and its right edge never passes 340. At widths of 1000 and above the right edge is exactly 340. It should pump for a while first, since drawing is where the label would resize itself. FindControlAt at each button's middle must return that button. Finally, with the longest title, a real click on RefreshButton should open its menu, and a screenshot records the state.